The hour-line angle table code reads the global design through design() internally. Because of this, the table and its text can only be built for the one active design. Callers should be able to pass the design they want explicitly. That makes the functions usable with any DesignState and clearer to test.

At present, computeHourLineAngles() and hourLineAngleText() each fetch const DesignState& d = design() at the top. They then take latitude, the plane kind via planarPlane(d), and the other settings from that global. This hidden dependency ties them to the singleton. It is also inconsistent with the related printout code, which is moving to take the design as a parameter too: hourLineAnglePrintout and poleStyleInfoOfDesign. I will make the design the first parameter of both functions and drop the internal lookup. The bodies already work through the local d, so they stay unchanged.

The header only needs a forward declaration of DesignState, so no extra include is pulled in. Every caller has to pass design() explicitly: the angles command, the unit tests, the drawing-window test and the benchmarks. Behaviour should be identical. The existing tests still pin the angle values and the command text when given design(), and that is enough to show nothing shifted.